When a screen waiting on a request is covered by a pushed screen and later uncovered, its loading spinner stays gone until the controller's appear hook fires again. The spinner should come back on its own as soon as the screen's view is back in the window, for as long as the request still waits. Otherwise users see a busy screen that looks idle.

Today the load-wait test treats visibility only through the `began`, `appearing` and `disappearing` calls on `TamvoLoadWait`. It never moves the screen view in or out of the window. That means nothing checks whether the spinner tracks whether the view is actually in sight. I want the wait to follow the view's presence in the window. `began` on a view not yet in the window shows nothing. After `disappearing` and the view leaving, the spinner hides while `isWaiting()` stays true. When the view is re-added to `window_`, the spinner returns after one run-loop turn (`advance(0)`) without another `appearing` call.

The test should model real pushes by calling `removeFromSuperview` and `addSubview` around the hooks. It should pin down three things: no spinner before the screen is shown, hidden while covered, and `waitsOver` true right after the view is re-added. A later `appearing` should still be harmless, and the spinner should still show. The HUD and its tests probably need matching work so a wait re-shows for its screen after other HUD traffic.